The test NeverBlanksPastTheLineBuffer checks too little. It sets a bogus line size on the host outline, first 40000 and then -5, calls rskm, and only shows that nothing crashes. It never checks what ends up in the buffer. I want the test to pin down the real behaviour in both cases. With an oversized line size, blanking should run from the current column to the end of the buffer and stop there. With a negative one, nothing should be blanked and the bytes after the composed line should stay as they were.

The current loop sets o->line_size to 40000 and then -5, calls rskm(&alias, 874, 1, 3, "TWO"), and fetches the outline again with xpoutl. Its only protection is whatever address checker the build runs under. That catches writes past the buffer, but it says nothing about whether the right bytes were blanked. The address checker sees one byte more than the buffer, so an overrun of a single byte could slip through. Something that blanks nothing at all would pass too.

I split the loop into two explicit cases, and before each one I fill o->buffer with 'Q' for the full o->capacity. In the large case I assert that the column lies in [0, capacity). Then every byte from o->column to capacity-1 must be a space, which shows the engine uses its own buffer size and not the bogus line size. In the negative case I expect no blanking. I search for the first NUL after byte 0 and require that the text between byte 1 and that NUL contains "TWO". I also require that the NUL sits before the last byte and that every byte after it is still 'Q'. Starting the search at buffer+1 is deliberate: byte 0 probably holds something other than line text, such as a carriage-control character, so it should stay out of the search.

I add an ASSERT_NE on o->buffer before the memset, and I keep the restore of o->line_size at the end. The test needs <cstring> for memset and memchr, and probably <string>; I should check the includes at the top of the file.